The piano's synthesiser only takes its SoundFont, volume, reverb and chorus when it starts. A missing or damaged SoundFont gives just a log line and a silent synthesiser; the user never learns why. Users should be able to change the SoundFont while playing, and a refused file should come back with a plain reason: no such file, a folder, not a SoundFont, cut short (with how many bytes are there), or unreadable by FluidSynth. The old SoundFont should keep playing. Volume, reverb and chorus changes should be heard on the very next note, without reopening the output.

Today FluidSynthOut decides everything in createSynth. It checks that the configured SoundFont is a file, builds the settings with the gain, and calls fluid_synth_sfload. When the SoundFont is missing or will not load, it logs a warning and returns false, tearing the synth down in the latter case. The log callback passes on only FLUID_ERR and worse, and only to the log. So there is no reason a window could show, no way to swap SoundFonts on a running synth, and reverb and chorus are not set at all. The "Sound and MIDI" window that is coming needs all three, so the synth has to take these choices while it runs.

For the reasons, I want the cheap, certain cases told apart before FluidSynth sees the file. Those are: a missing path, a directory, a file without a SoundFont RIFF header (including a RIFF file of another form, such as WAVE), and a file whose RIFF size says more bytes than are on disk. Only what passes those checks goes to FluidSynth. When FluidSynth then fails, its own first error message, caught on the loading thread through a thread-local in the log callback, becomes the detail after "FluidSynth cannot read it". Parsing RIFF headers myself for the truncated case is worth it. FluidSynth's message there is vague, and "2984894 of its 5969788 bytes are there" tells a user the download broke. A failed load must leave the old SoundFont in place, so I load the new one first and unload the old one only once that succeeds.

Gain, reverb and chorus should be applied to the live synth and also kept in the options, so a later createSynth starts from them. At creation they go into the settings as synth.reverb.active and synth.chorus.active. Another edge case is a SoundFont chosen earlier that has since gone away. At start the synth should then fall back to the default one and say so, not stay silent. That belongs with createSynth and needs no new test here.

The tests run two render-only synths side by side. One is changed and one is left alone, so every comparison is against a true baseline, not stored numbers. A helper plays half a second of middle C at full velocity. Then it sends note off and renders three more seconds, so the reverb tail doesn't leak into the next take. First I check that both synths sound identical. Only then is one changed.

For SoundFonts, the data rows build bad files in a temporary directory, the damaged ones from TimGM6mb itself. They are a folder, a text file, a bare WAVE header, the first half of the file, and the first twelve bytes followed by 0x55 filler. That last one is whole and correctly sized but garbage inside, so it reaches FluidSynth. Each row pins the start of the reason, that soundFont() still reports the old path, that notes are still heard, and that the sound is unchanged. Loading TimGM6mb again must succeed and sound the same. FluidR3_GM must succeed and sound different. Missing system SoundFonts skip rather than fail.

For effects, halving the gain from 0.5 to 0.25 must halve the peak to within 0.01. Reverb off and chorus off only need to change the sound. For chorus, I first send controller 93 at 127 to both synths, since the piano sends no chorus by default and turning it off would otherwise change nothing.